The e-graph's hash-cons table spends 8 bytes on every slot: a 32-bit hash tag beside a 32-bit record number. For big e-graphs this table is one of the largest structures, and its size costs both memory and cache misses on every add and repair. Slots should take half the space. Lookups must still skip records that cannot match, and must still find every node they find today, across any number of growths. Growing may become somewhat more expensive, but it should stay reasonable for tables with hundreds of millions of entries.

Today each slot in NodeTable is a uint64: the high 32 bits of the node's hash sit in the top half and record + 1 in the bottom half, with 0 meaning empty. The probe position is that same tag masked by mask_. So rehash never reads a record. It re-derives each slot's place from the stored tag. The cost is that half of every slot repeats bits the position already encodes, because the tag's low bits are the position bits.

My plan is to shrink slots to uint32. The table is kept at most three quarters full, and every record made an entry, so record + 1 is below the slot count and fits in the low log2(size) bits. I'll keep that width in a record_mask_, derived from the table size at each rehash. The bits above it hold low bits of the hash as the tag. The position still comes from the upper half of the hash. The tag and the position are then drawn from independent hash bits, so even a few tag bits filter well. find, find_or_claim and prefetch_match compare through the mask, and the tag moves out of the probe start.

The price is that the tag no longer determines the slot's place, so rehash has to recompute each entry's hash from its record's e-node. rehash and reserve therefore take the records pointer. EGraph::reserve passes classes_.data(), and find_or_claim passes along the records it already gets. Those reads land at random. I'll prefetch the record a fixed distance ahead (8 entries) while walking the old slots, which keeps growth from stalling on every entry. I also considered hashing the tag back to a position, or storing a shorter tag and deriving the position from it. Both keep growth record-free, but they give up the filtering independence or the slot width I'm after.

Recomputing from the node changes behaviour in one respect. Nodes get canonicalised in place, so after a rehash an entry is placed by its node as it is now, not by the key it was inserted under. The stale non-canonical key was never going to be looked up again, so nothing is lost. A later repair of that record may then find a slot that already points at it. It calls union_classes(user, user), which probably returns false, but that still needs a look. The record mask also changes on every rehash, so record_of and point_to stop being static and become members, and add and repair call them through table_. commit now ORs record + 1 in unmasked and relies on the fill invariant. count_ is checked against kMaxIds first, so that invariant should hold. It is worth keeping in mind.

On bounds, rehash refuses sizes above 2^32 with the same "hash-cons table is full" panic. At exactly 2^32 slots the shift would be 32, so record_mask_ becomes all ones and the tag shrinks to zero bits. Lookups then fall back to comparing nodes, which is correct but slower. At the minimum size of 16 the tag is 28 bits.

Tests should pin down several things. Every added node must still be found after many doublings. Repair must merge correctly when nodes were canonicalised in place before a growth. point_to must keep the tag bits intact. A table pre-sized through reserve must behave the same as one grown step by step. Ideally there would also be a case where hashes share their upper half but differ in the low bits, so the new tag does the filtering.